The test of whether the text box keeps scrolling after a drag out of it is lost decides by timing. After the loss it waits a fixed while, counts the scroll ticks in another fixed window, and compares the count with whether scrolling is expected. On a slow or loaded machine, a tick that was already due can land in the counted window, and a slow tick can miss it. Either way the test fails when nothing is wrong. The check should rest on the drag's real state, not on wall-clock waits.

Right now the test installs a TickCounter on Memo1 and waits with QTRY_VERIFY2 until the drag out of the box gives a tick. Then it brings about the loss. After that it calls qWait(50) so that a tick already due can pass, zeroes the counter, calls qWait(400), and compares counter.ticks > 0 with scrolls. Both waits are guesses. A tick scheduled before the loss can still arrive after 50 ms. A single missed tick in 400 ms on a busy machine makes the "goes on scrolling" rows fail. The cause is that the test infers the state from timing. Qt's text box scrolls a drag on a timer of its own, autoScrollTimer in QPlainTextEdit under Qt 6.4, and stops it when the drag ends. Whether that timer is registered is the state the test actually cares about.

I'll add a small Scrolling(box) helper that asks QAbstractEventDispatcher::instance() whether any timers are registered for the box. For the rows that should stop, I poll with QTRY_VERIFY2 until no timer remains: once it is gone, no tick can come, so there is nothing to wait out. For the rows that go on, I zero the counter, wait with QTRY_VERIFY2 for a fresh tick, and check that the timer is still there. I also check Scrolling right after the first tick, so the helper is shown to see the timer at all. Without that, "no timer" could pass trivially. The checks of isActiveWindow and the final release stay as they are.